Today a signed document's signature is fetched only after the document itself has arrived, so every download costs two round trips one after the other. The signature should be requested together with the document, from the same server. The manifest test's request counts should match that.

The signed manifest test now expects one signature request per document received, from the server that sent it. For the second base URL that means exactly one request when that server has a document and none when it has not. That follows from the current order, where the signature is asked for only once the document is in hand. I want the signature transfer to start alongside the document in downloadSigned. If the document fails, the signature's transfer is stopped rather than waited on, and the next base URL is tried. I stop it instead of letting it finish because a stalled signature would otherwise hold things up until the time limit.

This loosens what the test can claim. When the first server's document is accepted (no reason), the second base URL must see no signature request at all. When the second server has a document, its signature is asked for exactly once. When it has none, the signature request races the failing document and may not have gone out before it is stopped, so at most one. The first server still gets exactly one, and check mode still writes nothing.